The request mailboxes the runtime writes for the host (system requests, data-file and map-file loads) and the publish block the host fills in have no agreed layout in the shared header. Offsets, command numbers and field sizes probably live as bare numbers on each side, so host and runtime can drift apart without anyone noticing. I want the header to document these layouts: where the command byte, arguments and names sit, what each system-request number means, and where each field of the publish block begins and how large it is. Both sides should then work from one definition.

Today the header already describes the 32-word status record and the pad slots, but it says nothing about the mailboxes or the publish block. The host and the runtime probably agree on those only through matching literals in their own code, which nobody checks. A moved argument or a renumbered request would silently break the exchange, and nothing would show where the contract is written down. I want the contract in the header next to the other shared layout, in the same macro style, with the same u-suffixed unsigned constants.

For the mailboxes, byte 0 is always the command or state byte. Text fields are read up to byte 254, and byte 255 is never read. I give that bound a name rather than leaving a comment in the code that reads it. The file mailboxes put a u32 WRAM offset at byte 1 and the name at byte 5. Offset 1 is not aligned, which is why I note that the value and the byte count that replaces it are stored byte by byte. Anyone touching that code should keep avoiding a direct 32-bit access there. The system-request mailbox puts its f32, i32 and text arguments at 0x4, 0x8 and 0xC. I list the command numbers that are actually used: 1 through 11, then 14. I leave 12 and 13 out instead of inventing names for them, and that gap still needs a check against the host's dispatch.

For the publish block, I give both the offset and the size for each text field, so readers do not have to work the sizes out. They chain with no gaps. The app name runs from 0x40 for 128 bytes to 0xC0, the publisher to 0x140, the version text for 32 bytes to 0x160, the copyright for 256 bytes to 0x260, and the description for 1024 bytes. The three u32 version numbers at 0x10 end well before 0x40. I also write down the magic, the u16 version 1, the sequence rule that an even value means the block is complete, and flag bit 0.

Next, the host and runtime sources that use raw offsets should switch to these names, which is a separate task to look at. A test should use static asserts to pin the chaining, meaning each text field's offset plus its size equals the next offset. It should also check that the numeric fields end before the app name, and that the argument offsets stay below the text end. A round-trip check, where the runtime writes a system request and the host reads back the same command and arguments, would catch any drift in the numbering.